Per-category rules are keyed on a category's Chiave string. Examples are which fields a save requires, which search filters differ and how result lines are shaped. A typo, or a category that a table forgets, fails silently and falls back to the bills' behaviour. I want these rules expressed so that leaving out a category is a compile-time error, not a quiet fallback. I also want each category to carry how its pictures look: an accent colour and an emblem for tiles, medals and placeholder photos. That gives the upcoming graphics one place to get per-category appearance.

Today costruisci builds the ten categories through bolletta and then walks the list to fill in Obbligatori. It uses an if/else chain that compares cat.Chiave against "Automezzi", "Condominio" and "Tasse", then checks tipo for the purchase layout, and everything else gets the default obbligatoriBolletta(). The search filters and result-line code follow the same pattern, with tables of rows tagged by a key string and matched against Chiave. Nothing ties those strings to the catalogue. Renaming a key or adding an eleventh category compiles cleanly, and the category quietly behaves like a bill.

The fix is to give every category a typed identity. I'm adding a CategoryId enum with the ten values in catalogue order and storing it as the first member of Categoria. Chiave stays, because it still names the category's files and windows. The per-category rules become switches over the id with no default branch, so the compiler's missing-enumerator warning flags a table that forgets a category. Q_UNREACHABLE follows each switch for out-of-range values. I considered keeping the string tables and adding a startup check that every key exists. That only catches typos at run time and does not catch omissions, so the enum is the better tool.

In this file, bolletta takes the id as its first argument. The Obbligatori chain becomes obbligatori(id), which returns the same calls with the same texts. Acquisti now matches by id rather than by tipo, and the outcome is the same because Acquisti is the only category whose tipo becomes TSchedaAcquisto. Appearance goes in a parallel switch, look(id), which returns an accent as 0xRRGGBB and an Emblem. The loop assigns both through std::tie, so this file needs <tuple>. bolletta puts placeholders (0, Emblem::Coins) into the aggregate so every member is initialised before the loop overwrites them. The new fields are plain quint32 and an enum, so leaving them out would value-initialise them to zero.

I'm also adding Catalogo::PerId, which indexes Tutte() by the enum's integer value. That is only correct if the construction order in costruisci matches the enum order: Luce, Gas, Acqua, Rifiuti, Telefono, Automezzi, Condominio, Acquisti, Tasse, Varie. It does today, and a Q_ASSERT on c.id guards against someone reordering one without the other. The declaration sits under the header comment about lookups returning nullptr. PerId returns a reference and always succeeds, which is worth noting in the header at some point.

Elsewhere, Filters and ResultLine move their key-tagged tables to per-id arrays and switches in the same style. Any other code that compares Chiave against literals probably wants the same treatment and still needs a look. The Emblem drawings themselves live in the graphics code that consumes this.

Tests should pin down several things. PerId(id).id == id for every enumerator, and Tutte() has exactly ten entries in enum order. Obbligatori for each category must be unchanged from before, especially Automezzi with its extra flag set to true, and Acquisti getting obbligatoriAcquisto. Each category's accent and emblem should match the look table, for example Luce with 0xF0A73A and Bulb, and Varie with Coins. Finally, FileArchivio and the other Chiave-derived names should be unaffected.